In the person search, the texts the query computes (kind of registration, active/inactive, physical/legal person, client type) come back padded with trailing blanks up to the longest alternative. In the grid, "FISICA" carries blanks that cut it short or spill past its column. These values should come back whole and unpadded, so the grid shows three clean columns with readable texts.

ConsultaPesquisaPessoas builds a select over pessoas that computes tipo_cad, ativo_inativo, fisica_juridica and tipo_cliente with CASE expressions over literal strings. The database probably types such a CASE as a fixed-length char as long as its longest branch. So 'FISICA' comes back padded to the width of 'JURIDICA', and 'CLIENTE' to the width of 'FUNCIONARIO'. Those trailing blanks reach the dataset and the grid, which is where the text gets cut short and trails into the next column.

I want to fix this in the statement itself. Wrapping each CASE in trim() keeps the column aliases unchanged, so every consumer of these fields gets clean values without each one having to trim. Trimming in the grid or the model instead would leave the padded values in the dataset and fix only one view. I also leave a short comment explaining why the trim is there, so nobody removes it later. A CASE with no matching branch gives null, and trim of null stays null, so that case behaves as before.

The test should search clients with one legal person among physical ones. It should check that the grid has exactly three columns, Código, Nome and Pessoa, that column 2 reads "FISICA"/"JURIDICA" exactly, and that TIPO_CAD and ATIVO_INATIVO come back as "CLIENTE" and "ATIVO" with no padding.